The status bar is crowded. The position readout says "位置: 37, 21　チップ: 列 2, 行 1, 番号 10" and the selection says "選択: 2 × 2 チップ". With the zoom, file name and colour budget beside them, these take more width than the window has to spare. I want short readouts such as "37, 21　チップ 2, 1 #10" and "選択 2×2". Each label should still explain itself in a tool tip, because the terse form no longer says which number is which.

The flip and rotate tool-bar captions also need their own translation context, so translators can word them apart from the same Japanese text used elsewhere.

Today `BuildStatusBar` creates the position, selection, zoom, file and colour-budget labels with no tool tips. The labels carry all their meaning in the text. `ShowPosition` writes "位置: X, Y　チップ: 列 C, 行 R, 番号 N", or the same without the number when `chip->Index` is empty. `UpdateSelectionStatus` writes "選択: C × R チップ", or an empty string when the column count is zero. These wordy labels sit side by side, so the status bar overflows or squeezes its neighbours. The long words exist only to tell the user what each number means.

I want to move that explanation into tool tips and keep the visible text short. The position becomes "X, Y　チップ C, R #N", with the "#N" part left off when there is no index. I keep the full-width space between the pixel and chip parts so the two groups still read apart. The selection becomes "選択 C×R". The tool tips carry the long form. The position tip says that the first pair is the pixel under the cursor, and that the chip numbers are column, row and an index counted in reading order from the top left. The other tips cover the selection size in chips (wide × high), the zoom, and the colour and bit count used when saving. The file label already shows a name, so it needs no tip. I could have dropped the tool tips and relied on the shorter text alone. That would leave "2, 1 #10" unexplained, so the tips are part of the fix, not decoration.

The tool-bar table keeps its short captions. The flip and rotate captions probably share their source text with menu entries or other strings. Under `tr` they would then share one translation. Adding the "tool bar" disambiguation lets a translator abbreviate the tool-bar captions without touching the others. Undo, redo and the tool names don't seem to need it. I'll put one entry per line so the table stays readable once some entries carry a second argument.

The edge cases stay as they are: an empty selection still clears the label, a chip without an index still drops the number, and a miss still goes to `ClearPosition`. The grid preference wording ("既定" to "自動") is changing in the preferences form at the same time, but that is separate from this file.

The existing tests compare the label text exactly, so they must follow the new strings. The selection checks become "選択 2×2" and "選択 1×1". The indexed positions become "37, 21　チップ 2, 1 #10" and "63, 63　チップ 3, 3 #15". The position on the sheet without an index becomes "39, 5　チップ 2, 0". Checking the indexed and unindexed cases pins down that "#" only appears with an index.